The config-file helpers (backups, the write lock, repair of damaged files) are kept under the data service, in DSFiles.h, with their backup functions in the DSBackup namespace. They have nothing to do with data services. That mix makes the code hard to find and blurs the boundaries between modules. The config-file code should have its own home and a name that says what it is. Callers, including the tracing tests, should refer to it there, and behaviour should stay exactly as it is.

The tracing tests include dataservice/DSFiles.h only to reach DSBackup::BackupsOf. They use it to check that saving trace settings takes no backup when nothing changes, takes exactly one when a key does change, and takes none when the trace file is refused. Backups, the config-file lock and the repair code are about the odbc.ini-style files themselves, not about data services. So I am moving them into a configfiles area, with ConfigFiles.h as the header and ConfigBackup as the namespace. The project does not seem to need a compatibility header that forwards the old name. Keeping one would let the old DSBackup spelling linger, so every caller moves in one go.

The other ideas in the code are lighter-weight: keep the header where it is and only rename the namespace, or add a using-alias. Either leaves the module boundary as confused as it is now. A full move costs more edits but gives a cleaner result.

Beyond this file, the edits go to the driver page, saving, template, pooling, write-lock and main-form tests. ConfigFileLock and ConfigFileRepair move under configfiles, with the repair header's comments that mention DSFiles.h and DSBackup updated. IsolatedChild appears to move to an isolation area at the same time. The build files probably need their source lists updated too, and that still needs a look.

Nothing about behaviour changes, so no new tests are needed. The existing assertions are the check. In this file, BackupsOf should still come back empty after a no-op save, should hold one copy that matches the original after a real change, and should stay empty when the save is refused.